The result list's context menu has three CAD rows: choosing the target CAD program, inserting into CAD (also meant to fire on a list double-click), and loading into CAD. Today they are only placeholder captions. Nothing happens when they are chosen, and the message filter for calls into the CAD program is never set up at start-up. They need to work, with the target choice saved to settings and shown in the captions. Tests need a way to stand in for the CAD program instead of real automation.

Right now BuildResultMenu builds every row from a caption table. "ターゲット CAD" and the two "■ CAD へ…" rows are plain QActions with nothing connected to them, and targetAction_ is looked up by caption. StartUp has a step-14 comment for the CAD message filter with no code after it. The CAD behaviour should live in its own component, a CadLink in the cadlink namespace. MainWindow owns it as a Qt child and creates it hidden in a new BuildCadLink. Both classes are forward-declared in the header so the header stays light. CadLink must exist before BuildResultMenu, so I call BuildCadLink right after BuildStatusArea. I also add an optional "supplied" QAction to the menu Item, so that the component's own actions go into the menu in their designed positions rather than as captioned copies. targetAction_ then points at TargetAction().

The hooks give CadLink what it needs from the window: the target table path, the message sink, the selected path, and the current ProgId. They also carry a chooseTarget callback that writes settings_.targetProgId and calls ApplyTargetCaptions. For testability, AppEnvironment gains a std::function factory that returns a CadSession. When it is empty, CadLink falls back to the platform's COM automation, so existing callers are unchanged. ConnectCommands passes button6_, button9_ and the result list to CadLink::Connect, probably for the buttons and the double-click. StartUp registers the message filter. Tests should check that the menu keeps its order and separators, that choosing a target updates the settings and captions, and that a fake session receives insert and load commands for the selected path.